The action benchmark compares each deal, play and draw with a "bare work" baseline that decodes every card picture at its full stored size. The program now decodes each picture at the size it is shown, in device pixels. So the baseline measures work the program no longer does, and the ratio no longer tells us whether the window adds overhead. The baseline should decode pictures the way the program now does. The targets should also get tighter to guard the faster path: an absolute time limit for deal and draw alongside the ratio, and a lower allowance for memory growth over the 10,000-click run.

Today readPicture in the benchmark opens the card's JPEG, reads it whole and hands the bytes to QImage::fromData, which decodes at the file's own size. Deal, play and draw each time that call as the bare work, once per picture the action shows. Report then prints action over bare against one ratio target passed per row, 1.5 for all three. The memory run passes if peak and resident memory end no more than 1.05 times what they were at the start.

The need comes from the picture control. It no longer keeps one full-size image and scales it with SmoothPixmapTransform on every paint. It now holds a source that is asked for a picture at deviceSize(), which is the widget size times devicePixelRatioF(). It draws that picture unscaled at the origin. The floor program gets the same treatment: it reads at the card place size times the ratio and draws at the top-left. A benchmark baseline that still decodes full-size JPEGs charges the baseline with work the action no longer does. The ratio then flatters the window and would hide a regression.

I will make the baseline decode the way the program does. I load the bytes into a QBuffer and read them through a QImageReader for "jpg" with setScaledSize. A scaled read lets the JPEG decoder skip work, and that saving is exactly what the program now gets. Decoding at full size and calling QImage::scaled afterwards would miss it. I take the size from the window itself. That is PlayerOneCard0's size times the window's devicePixelRatioF, rounded through QSizeF, which matches deviceSize(). This way a high-density screen is measured honestly. Every card slot is probably the same size, so one slot stands for all, and the discard is assumed to share it. I compute it once per benchmark, after the window exists, and before the loop. Play and draw run after table.show(). I do not need setDevicePixelRatio on the result here, because the baseline never draws it.

Faster bare work makes a ratio alone weak in a new way. If both sides shrink, the ratio can pass while an absolute regression hides, and a very small bare time makes the ratio noisy. So I make the ratio a single constant at 1.3, and each row gets an absolute millisecond target instead. Deal gets 3.0, since it includes the durable write. Play gets 1.5. Draw, a single picture, gets 0.3. A row passes only when both the ratio and the median action time hold. The target column shows both limits.

Once pictures are no longer kept at full size, 10,000 random clicks should leave less behind. So I tighten both memory rows from 1.05 to 1.03, in the label and in the comparison alike. The two must say the same number, or the printed target will mislead.

Things to check: the header comment should now say pictures are decoded at the size shown. The reader aborts on a null result as before, so a missing or unreadable file still stops the run loudly. A run on a screen with a fractional ratio should confirm that the scaled size matches what the control asks for. Otherwise the baseline and the action decode different sizes. The tests elsewhere should pin down that the control's picture equals its device size and ratio.